When a key is held down while SDL_ShowMessageBox runs, SDL forgets that the key is held. Afterwards it sends a release of its own and then an unmarked repeat, and the program, or a box drawn in the window, counts that repeat as a new press. A held Escape can then answer or reopen a dialog by itself. Only fresh presses should count, and a real tap after an unreported release must still count.

Today Handle counts a key only on SDL_KEYDOWN with repeat clear, and it ignores SDL_KEYUP entirely. That is enough while SDL marks its repeats. But after SDL_ShowMessageBox, a key held through the call comes back as a KEYUP that SDL invents, followed by a KEYDOWN with repeat zero, and that KEYDOWN looks exactly like a fresh press. The repeat flag alone cannot tell the two apart. The input layer therefore has to track held keys itself: feed both downs and ups to a small tracker in key_holds.h, and have Handle report whether the event is a fresh press so that WaitModalInput uses the same rule as KeyHitCount.

The header needs a hook that the message-box path calls right before SDL_ShowMessageBox, so the keys held at that moment are marked as in doubt. The hard edge case is a key let go during the box: its first down after SDL's release is unmarked either way. Tests should build a table of held keys and event sequences with the expected presses, covering repeats, a release without a press, the unmarked repeat, and a tap after an unseen release. Test setup also has to leave keys up between cases.